When a retail sale is paid and the receipt goes to the host printer, the receipt figures carry only the card number and the total. The cash, stored-value and change amounts the operator confirmed are dropped. Every paid-sale receipt should carry the same confirmed figures, whichever printer path is used.

Today RetailPayment::AfterCommit builds a ReceiptFigures with the trimmed card and the total. When host is set, it hands that to PrintThirdModelReceipt and returns before cash, storedValue and change are filled from the PaymentAmounts. Only the PrintSaleReceipt path gets the full set. MemberSalePayment::AfterCommit builds the same full set by hand, line for line. That copying is probably how the early return left the host path short. I will put the building in one inline helper next to PaymentAmounts, taking the card, the total text and the amounts. Both payments will call it, so the host and non-host paths cannot drift apart again. The header then needs the receipt layout include for ReceiptFigures.

The card is still trimmed. The totals still come from the shown amount in retail and the bill amount in member sales. Returning early when copies is zero or below stays as it is. PrintThirdModelReceipt probably did not expect filled amount fields, so its layout still needs a look. A test should check that a retail host receipt now carries the cash, stored value and change texts, and that the member-sale figures are unchanged.